When the drawing in "Plot only" touches the canvas edge, the cut stops at the canvas, so the plot loses its margin on that side and sits flush against the border. The wanted behaviour is that the margin is always there, as white beyond the canvas, so exported plots look even on every side.

Right now PlotOnlyCut finds every pixel that is not white and adds kPlotOnlyMargin window pixels around it, scaled with the texts, but it keeps the result within the canvas. When a box, label or mark reaches the canvas edge, the margin on that side shrinks or vanishes, and the saved picture is lopsided. I want the cut to keep its full margin even past the canvas edge, with CutPicture filling the part beyond the canvas with white. Clamping in PlotOnlyCut and padding afterwards would be a second step for callers to remember. Letting PictureCut hold coordinates outside the canvas keeps it as one description of the picture.

This means PlotOnlyCut must stop clamping, and CutPicture must handle a left or top below zero and a right or bottom past the size, reading only pixels inside the canvas. The all-white case still returns the whole canvas. Any other user of PictureCut probably needs a look in case it assumes the values are inside the canvas. A test should draw right up to each edge and check that the cut grows by the scaled margin and that the extra pixels are white.